In the fuzz harness, the two controller-endpoint port checks are packed onto single lines, with the `if` and its `fuzz::check` call together. This makes them long and hard to scan next to the surrounding code. They should read like the rest of the file, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` calls `parse_controller_endpoint` twice: once on the whole `text` and once on each entry of `lines`. Whenever a result comes back, it calls `fuzz::check` that the port is nonzero. Both checks put the `if` and the check on one line. Inside the `for` over `lines`, that leaves a loop whose body is a one-line `if` with its own body crammed onto the same line. That is hard to read, and it is long enough that it probably trips the project's formatter or line-length limit.

All I need is to break each check onto its own indented line under its `if`. The conditions, the `e->port != 0` test and the message "controller port is not 0" stay exactly the same. I am deliberately not adding braces or restructuring the loop, since the loop over keys further down already uses braces and this is only layout. Because the fuzzer's behaviour does not change, there is nothing new to test. The harness should still build and run on its existing corpus.